The hardware register block decodes addresses in several separate places. The timer code works out its own layout from a 0x800 stride and fixed register offsets, recovers the timer number by shifting the offset, and filters out stores to the plain-storage parts of each block. The DMA code keeps its own per-channel offset constants, and both reach into raw INTC and D_STAT words directly. This makes the layout easy to get wrong in one spot and hard to audit. I want each device's registers described once, in one table that says what every register is, and the handlers driven from that description.

Today the timer file carries its own copy of the register layout. Constants give a 2 KB block stride and the COUNT, MODE, COMP and HOLD offsets, and timersInit builds each timer's pointers from them. timerCountRead and timerModeRead take a raw offset and compute the timer number as (offset >> 11) & 3. timerRegisterWritten masks the offset with 0x7FF. If the result is not one of the four registers, it stores the value and returns. Otherwise it compares the masked offset against the mode constant to pick the write-1-to-clear path. The bus side does matching guesswork with isTimerCount and isTimerMode. So the same layout is written down at least twice, and nothing checks that the copies agree. Raising INTC bits also goes through a local raiseIntcBits that ORs into the stat word by hand.

The fix is one table per device. The timers header gets kTimerRegisterMap, one row per register with offset, name, access kind and unit. The bus looks an offset up in a precomputed slot array and gets a row back. Handlers then receive the whole row as a const HwRegister&, not a bare offset. The timer number becomes reg.unit, and the mode check becomes reg.access == RegisterAccess::TimerMode. The four pointer assignments in timersInit read offsets from the map through timerRegisterOffset, so the stride constants go away.

There is an obvious alternative: keep the offset-based handlers and centralise only the constants. But that still leaves every handler re-deriving the unit and kind from bits, and the non-register filter would stay inside timerRegisterWritten. With rows, the bus only calls the handler for offsets that appear in a map. The filter branch can therefore go, because the rest of each 2 KB block is kept as plain storage by the bus without a hook. I need to confirm that the bus really routes only TimerCount, TimerMode and TimerSetting rows to timerRegisterWritten. Otherwise a store to an unlisted offset would now run the scheduling path. The map marks COMP and HOLD as TimerSetting, so all four reach the write hook. The argument order also flips to (reg, value) to match the other handlers.

INTC raising moves behind intcRaise from a devices intc header. That lets this file drop its include of hw_registers.h and its direct poking of kHwIntcStat. The vblank path and raiseReachedEvents both switch to it. The DMA file gets the same treatment: its per-channel offset constants go in favour of its own map, and its include changes to intc.h too. The bus file also stops including dma.h and timers.h directly, so I need to check it still reaches dmaRegisterOffset and kHwRegisterMaps through whatever it includes now. Every other caller of the old (value, offset) signature has to be updated as well.

The edge cases are mostly about the table itself. A compile-time check should reject any row that falls outside the block, sits off a 16-byte boundary, or collides with another row. Since each row has its own slot, the lookup is exact. A misaligned or unlisted access returns no row and stays a plain store. The SPR-from STR byte store is derived from the map as the CHCR offset plus one. It is not aligned, so it must still be special-cased rather than looked up.

Tests should pin down several things. Each timer's pointers in timersInit must equal the old 0x800 * n + 0x00/0x10/0x20/0x30 addresses. Count and mode reads must land on the right timer for all four units. A write to a MODE register must still clear only the flags written as 1. A store to an offset inside a timer block but outside the four registers must be stored without touching timer state. Vblank and timer events must still set the same INTC stat bits through intcRaise.